The window sheet has three visual faults. Its scroll indicator shows the whole time the body is longer than the sheet, even when nothing is moving. It also runs the full height of the sheet, so it cuts across the rounded corners. The sheet's shadow can reach the window's edges and end abruptly instead of fading out inside the window. Separately, a sheet whose body scrolls has nowhere to put actions, such as buttons, that must stay in sight.

The wanted behaviour: the indicator appears only while the content moves. It stays clear of the corners. The shadow fades out fully inside the window. A sheet can carry a footer that stays visible below a scrolling body.

Today the sheet test expects the indicator to be visible as soon as the body overflows (1072 tall against a sheet of 588). That matches the old rule of "visible while scrollable," which the rest of the kit is moving away from. The scrolling pieces now hide their indicators at rest, show them while the content moves or is held, and then let them linger briefly. The sheet's indicator should follow that same rule rather than keep its own. So the test must first see the indicator hidden while there is more to see. After scrolling the content to 40, it must see the indicator shown. Its maximum must still match the scroller's. Moving the indicator to 100 must still scroll the content.

The indicator overlays the content's right edge, and the body keeps the full 480 width. I want to pin that its right edge is 479. It should also be inset vertically by the sheet's corner radius, from SheetPlace::corner down to 588 minus one minus corner. Reusing the corner value makes the inset follow the radius, so the test does not hard-code a number. A taller window still gives the sheet all 1072, and then the indicator stays hidden because the maximum is 0.

The shadow is blurred with radius 30, and that blur reaches 45 past whatever casts it. If the sheet itself casts the shadow at 16 from the window edge, the shadow gets clipped. So I want a separate cast rectangle, computed from the sheet rectangle and the window size and kept at least 45 from every window edge. A short sheet gets its cast moved down off the top edge. A sheet as tall as the window gets a cast kept off both the top and bottom. A sheet as wide as the window gets a cast kept off the sides. This is a pure function on rectangles, so I test it with a table of cases and no widgets. Shrinking the sheet's own margins to 45 would also avoid the clipping, but it would waste room that the sheet needs in small windows. Only the shadow's caster needs to move.

A footer has to stay in sight while the body scrolls, so it cannot live inside the scroll area. It sits below the scroller at the sheet's bottom. The gap between the scroller and the footer is 16, and the body's bottom padding goes under the footer. With a 1050 body the sheet still takes the room less both margins, 480 by 588 at 60,16. The footer is 44 tall, with its bottom at the sheet's bottom. The scroll range becomes 22 plus 1050 minus the scroller's height. The 22 is probably the top padding, inferred from the arithmetic.

With a 1300-tall window the sheet should be exactly 22 + 1050 + 16 + 44 tall, and the scroll maximum should be 0. The size hint therefore has to count the footer and the gap, not just the body. That path also needs a check: the code that fits the sheet to its window has to subtract the footer before giving the rest to the scroller.

Elsewhere the indicator's hide-at-rest logic is shared with the general scrolling code. The screen checks also treat an indicator drawn at rest as a fault. Keeping the sheet on the shared behaviour means those checks pass for sheets without any special casing.